Opening a stream device such as "HSC2:" fails with ERROR_DEV_NOT_EXIST unless something has already registered a driver in this process or another process serves the name. On the device, the boot loads the built-in drivers listed under HKEY_LOCAL_MACHINE\Drivers\BuiltIn, whose "Prefix", "Index" and "Dll" values say which library serves which name. Applications that depend on such drivers cannot open them here. When nothing serves a name, openDevice should find the matching built-in entry, load its library so it can register the device, and then open it. If there is no entry, it should still fail as before.

Today openDevice takes the lock, looks the name up in g_drivers, and opens a session if a driver is there. Otherwise it tries the Unix socket under the device root and, if that connects, does the RemoteSession handshake. If neither works it fails with ERROR_DEV_NOT_EXIST. Nothing reads the registry, so a device that the platform would bring up from Drivers\BuiltIn is never available unless a simulator registers it first.

I'll add a fallback after the socket attempt. I split the key into a prefix, which is the letters before the first digit, and an index, which is the number parsed from there. Then I walk the subkeys of Drivers\BuiltIn under LocalMachine. I take the first entry that has all three values, whose upper-cased "Prefix" equals the prefix and whose "Index" equals the index, and pass its "Dll" to loadLibrary. Loading the library runs its registration, so afterwards I look the name up in g_drivers again. I'll pull that locked lookup into a small registeredDriver helper, because it is now needed twice. The library is never unloaded, which matches how drivers behave. I load lazily, when the name is opened, rather than loading every built-in library up front. That way only the drivers that are actually used get loaded, and processes that touch no devices pay nothing.

Order matters. A peer process serving the socket takes precedence over a local built-in. I only fall back when the connect itself failed, and I track that with a served flag. If the connect succeeds but the handshake is refused, I keep the error the peer gave instead of quietly loading a local driver. I also move driver->open below both branches, so a driver found at first and a driver registered by the freshly loaded library go through the same code.

Edge cases. A name with no digits, or one that starts with a digit, has no prefix and index, so the lookup is skipped. If the entry exists but the library is missing, I log it with debugPrintf and fail. If the library loads but never registers this name, the second lookup finds nothing and the error stays ERROR_DEV_NOT_EXIST. Matching has to ignore case on the registry side. I upper-case the stored prefix and probably rely on the key already being normalized upper-case, which is worth a check in the name validation.

The header comment on openDevice should describe the new lookup. For a test I need a small driver library that registers "TDV7:" when loaded and answers control code 5 with "ok". The build has to produce it under the name the registry points to, and loadLibrary has to find it, which needs a look. The test should pin down several things: with no entry the open fails with ERROR_DEV_NOT_EXIST, and an entry with the wrong index still fails. Once the index matches, opening "tdv7:" in lower case succeeds and the ioctl returns "ok". The test then unregisters the name so later tests are unaffected.